When an error is thrown inside a menu action or tool-button handler in the main window, nothing reliably stops it where the slot ends. A silent abort should end the handler quietly. Any other error should show a message, and the application should keep running. Every entry wired through the layout's trigger helper should behave this way.

Today TMainWindowLayout::onTriggered connects the caller's std::function straight to QToolButton::clicked when no menu entry is named, and otherwise to QAction::triggered. Nothing catches an exception that escapes the handler at that point. The old test handled errors at the event level, through an object's event handler. A slot reached by a direct signal connection has no catch of its own, so it has to be covered where it is connected. The other test cases set the expected outcome: an abort ends with no message, an Error shows its text, and anything else shows a generic "unknown error" message.

I wrap the handler in both connect calls in this function with the new Guarded helper from client/widgets/SlotGuard.h. Putting it here means each menu entry and button passed through onTriggered gets it, and no single handler needs to change. Connections made directly elsewhere need the same wrapping in their own files: the main form's buttons, shortcut and tree, the account-set manager's menu, the print preview, and the field data links. A test should fire a signal that carries arguments into a guarded slot that takes none, and check the messages for each kind of error.